Reading a file today opens whatever path it is given. If the path is a FIFO, a device or a socket, the read can block, and it may never finish. Reading a huge file pulls the whole thing into memory. Reads should refuse anything that is not a regular file straight away, and should refuse files over 64 MiB. Both failures need clear, stable errors that callers and test doubles can match.

Right now `readData` opens the path with `O_RDONLY` and reads until end of file, and `readString` is built on top of it. Nothing checks what kind of file the path names. Opening or reading a FIFO, or a device behind a settings path, can hang the blocking call, and an oversized file is read whole. My fix is to stat the path and reject anything that is not `S_ISREG`. A folder fails with EISDIR and everything else with EINVAL, and the message ends "it is not a regular file". That first check is done before open so a device is never opened at all. The check after opening is the one that really counts, because the path can change in between. Files above a public `kMaximumReadSize` of 64 MiB fail with EFBIG and "it is larger than 64 MiB". A file exactly at the limit still reads. The constant goes in the header so the scripted test double can apply the same limits.

The interface docs need updating to say that `readString` fails as `readData` does, plus on invalid UTF-8. `ScriptedFileSystem` has to return identical errors for folders and oversize files. For tests, I want every non-file kind checked for prompt failure (well under a second) with the exact code and message, and the same error from both read calls. I also want sparse files at the limit and one byte over it, and the scripted errors checked against the live ones.